The grid list control paints selected rows wrongly. With full-width rows, the highlight that runs past the last column is often missing or not cleared. After the selection moves, the old row can stay highlighted in that blank area, or the new row may not be highlighted there. With current-cell styling on, the focused cell should stand out inside its highlighted row, but today it takes on the row highlight like every other cell. Selected rows should highlight reliably to the right edge, and the current cell should stay clearly visible.

The view's paintEvent fills each visible row with the Highlight colour from x to the viewport's right edge when selectionModel()->isRowSelected(r, {}) is true. mousePressEvent uses the same check to work out whether the clicked row was already the focused, selected row. isRowSelected is strict: it asks whether every column of the row is selected. If the selection doesn't cover every column, probably because of hidden columns or partial ranges, the row reads as unselected and loses its highlight. I'll test the row's column-0 index with isSelected in both places, so painting and click handling agree. This assumes column 0 is always part of a selected row, which is worth checking against how selection is set.

The stale highlight past the last column has its own cause. When the selection changes, QTableView only repaints the rects of the affected cells, and the strip beyond the last column belongs to no cell. I'll connect to selectionChanged and update the whole viewport when GLS_FULLWIDTHROWS is set. That costs a full repaint per selection change, but only in that style, and it is simpler than computing each row's trailing rect.

For GLS_CURRENTCELL, the delegate currently calls QStyledItemDelegate::paint first, then draws grid lines. The view has already laid the row highlight under every cell, so the current cell blends in. In the delegate, for the index equal to list_->currentIndex(), I'll fill option.rect with the active Base colour before the default paint, and keep the grid lines drawn afterwards. Whether the default paint then adds its own selection fill depends on the option state, which still needs a look.

A test should select a row, move the selection, and check that the trailing area repaints. It should also check that a row with column 0 selected is highlighted, and that the current cell shows Base inside a highlighted row.